Two of our test programs each carry a private replacement of the global operator new and delete so they can make the heap fail. The copies have drifted. One counts allocations, fails the nth one and tracks live blocks, including the aligned forms. The other can only make every allocation fail while a guard object lives, and it has no aligned overloads at all. I want one shared test-support implementation that both programs use, with the same failure controls they rely on today. That way a fix to the allocator hooks lands everywhere at once. Nothing test-only should go into the library.

Today the allocation-failure test defines its own Allocate, AllocateAligned and Release. It keeps three globals: g_made counts calls, g_failAt arms a failure, and g_live tracks outstanding blocks. Twenty operator new/delete overloads forward to those functions. FailAt resets g_made and stores the target. The sweep test reads g_live before and after each decode to catch leaks. The other test program has a much thinner replacement. A g_heapFails flag, toggled by an ExhaustedHeap guard, makes every plain new return null or throw, and its deletes call free directly. It has no aligned overloads. An aligned allocation there would go to the default library operator, while its aligned delete would still be the default one, so nothing pairs badly yet. Still, the two files are duplicated logic that can diverge further.

My plan is to move a single replacement into a support header beside the existing filled.h helper, in the kelotest namespace. That header will expose the three controls the two programs actually use: arming failure at the nth allocation, reading the live-allocation count, and an ExhaustedHeap guard. The allocation test keeps its small FailAt wrapper but forwards it to kelotest::FailAllocationAt. Its g_live reads become kelotest::LiveAllocations(). The other program just pulls in ExhaustedHeap with a using-declaration, so its test bodies stay untouched. Both files can drop stdlib.h, because malloc, free and aligned_alloc move into the header.

I considered keeping the replacements per program and sharing only the bookkeeping functions. But the operator definitions are exactly the part that drifted: one file has aligned forms and the other does not. So the operators themselves have to live in the shared code. One catch is that replacement operator new cannot be inline. Its definitions in a header are fine only if each test program includes the header from a single translation unit. That is probably true for both programs, but I still need to check the build setup, and the header should say so.

There are some edge cases to carry over faithfully. A zero-size request still has to allocate one byte. The aligned path rounds the size up to a multiple of the alignment before calling aligned_alloc. Arming a failure has to reset the counter, so that "nth" means nth from the moment of arming. A value of zero means no failure is armed. Nothrow forms return null instead of throwing. ExhaustedHeap now runs through the same allocator as the counted failure, so both have to be checked on every allocation, and a failed allocation must never bump the live count. On the delete side, every form including sized and aligned must go through the one release path. That path decrements the live count only for non-null pointers, so the count stays balanced in the program that never looks at it.

The rest of both programs should compile unchanged apart from the identifiers I rename. I'll look for any other test that defines its own operator new, because linking it against this header would produce duplicate definitions.

For verification, the existing tests already pin down what matters. The sweep in AllocationFailure fails every allocation of a decode in turn. It checks that the object still round-trips afterwards and that LiveAllocations returns to its earlier value, and it expects more than ten failure points. The other program's out-of-memory test for MeasureReq::setBssid must still hit its failure path under ExhaustedHeap. Both should pass without any change to their expectations.